The refusal test for dialog templates and frame resources leaves several ways of rejecting a text unchecked. These include an unknown control kind, an unknown flag, text without double quotes, a control line with too few fields, an unknown frame statement, and an `accel` line with the wrong shape. If any of those messages drifts or stops naming its line, nothing notices. The undo test's state capture also does more than it claims, and the test file carries includes it no longer uses. The tests should pin every refusal message and capture only what a case can change.

Today `badTemplatesAndFrameResourcesAreRefused` walks a table of texts, each with whether it is a frame resource and the exact message expected. The dialog side covers only a few cases: a control before any dialog line, a reused id, a bad dialog-unit value, row ids past 65535, a text with only a comment, and a dialog defined twice. The frame side covers only `item` before a popup and a zero command id. Many refusals a user can realistically hit are not in the table. These are a misspelled control kind such as `slider`, a flag such as `bold`, bare text like `text` instead of `""`, a truncated `edit 5 1 1`, an unfamiliar statement like `menu "a"`, and `accel 5 Ctrl+A` with its key unquoted.

I want each of these as a row with its full expected message, and the line number has to be right. The dialog cases all follow the leading `dialog 1 2 3 ""` line, so they must report line 2. The frame cases stand alone and report line 1. Some of the wording is specific, such as "a control line has kind, id, x, y, width, height, flags and text" and "'accel' expects 2 value(s), the last in double quotes". Those strings should be copied from the parser's refusals and not paraphrased, since the point is to pin them. The existing loop already checks that a refused text leaves nothing of the previous tables behind, so each new row gets that check as well. The comment above the test lists the tokenizer, line order, duplicate ids and numeric bounds. Once the table covers kinds, flags and statements too, that list misleads, so I am shortening the comment to the general promise.

Separately, `Capture` in the undo test loops over every eval and joins all their names, but the cases only ever rename eval 1. Reading just `GetEvalName(1, state.names)` matches what a change can reach. It also avoids depending on `GetEvalCount`, and I am updating the comment to say eval 1's name. The edge case is a fixture with fewer than two evals. Every case probably loads the same document, but that still needs a look before relying on index 1.

With those edits, `<functional>` and `ui/templates/dialogbuilder.h` look unused in this file. I am dropping them after checking that nothing else in the file needs them. In the dialogs tests, an empty filter string should map to "All files (*)" alongside the dangling-pipe case. The narrow-label helper can read a label's text once instead of casting twice, and then `QPushButton` is not needed there.